When a connection to the mail server fails, the user sees only a generic connect error. There is no way to tell whether the server refused the connection, the attempt timed out, or some other socket error happened. On both Windows and POSIX, connecting should give the outcome together with a Winsock-style code: refused as 10061, timed out as 10060, other failures with their own code. The session can then report a "WinSockManager: …" line that explains the failure, which makes mail delivery problems much easier to diagnose.

On Windows, connect_socket returns a bool. A connect that completes at once gives true. Any error other than WSAEWOULDBLOCK gives false. After that it loops on select with writable and exception sets until the deadline. When select reports the socket, the result is true only if the socket is in the writable set and SO_ERROR reads back as zero. A select error gives false, and so does running past the deadline. Every one of these paths collapses into a single false and throws away the WSA code, so the session layer can only report ErrorKind::Connect with no detail.

I'm changing the return type to IoResult, the type wait_ready already uses. I'll keep the select loop and make each exit carry its reason. The immediate error passes through the code WSAGetLastError gave. A select failure takes WSAGetLastError as well. A failed getsockopt does the same. A nonzero SO_ERROR is returned as-is, since it already holds the real reason, such as 10061 for refused. If getsockopt reports no error but the socket is not in the writable set, I have no better code, so I'll use kWsaEconnreset. The deadline path becomes Status::TimedOut with kWsaEtimedout, which matches the header's promise of 10060. I check SO_ERROR before the writable test so the exception case reports the true cause instead of a guess.

The POSIX side has to match. There, errno values map through winsock_code_from_errno, and EINPROGRESS after the send time-out counts as TimedOut. The header comment changes to describe the new contract. SocketSession::connect passes winsock_error_text(connected.code) into open_failure, prefixed with "WinSockManager: ". Tests should cover three cases: a refused port reports Failed with 10061, an unroutable or slow target reports TimedOut with 10060, and a successful connect stays ok.